When a fragmented file is rebuilt, the first 64 bytes of the file, which hold its headers, are read again in every pass of the search for the next fragment. A separate path reads them once more, in a different way, for the trailer search that runs after a failed rebuild. On damaged or slow media every extra read costs time. Two reading paths can also hand the file-type checks different header bytes. The header should be read once per rebuild, and every check should use that same copy.

In ReconstructRunMap, the loop that looks for where a file continues fills a local fileHead buffer each time it builds candidates. It does this through readFile, and only when screen is set, so otherwise it passes zeros and a size of 0. Further down, the fallback runs when the file is still not ok, a limit is set and there is a first bad sector. That fallback seeks to 0 on file without checking the result, reads into a second buffer called head, and gives that buffer to TrailerOffset and to MayBeTrailer. So the same 64 bytes are fetched once per pass plus once more. The fallback's read also skips the seek check that readFile makes.

These bytes cannot change during the rebuild. lowestBreak starts at clusterBytes, and breaks always lie after the last join, so no join touches the start of the file. A 64-byte head probably fits inside the first cluster, so reading it once before the loop gives the same bytes every later step would have read. I will read it through readFile, which returns 0 when the seek does not land at 0. That way a failed seek produces an empty head rather than stale bytes. I will say this in a comment next to the read, because it is the reason a single read is correct. I prefer hoisting the read to caching it lazily inside the loop. One read next to readFile is simpler, and the fallback needs the bytes whether or not the loop ever screened.

One behaviour changes. When screen is false, the loop used to see a zero-length head and now sees the real bytes. I still need to check every use of fileHead and fileHeadSize inside the loop, to confirm each one is only reached on the screen path. A file shorter than 64 bytes only gives a smaller size, which both callers already take as a parameter.

A test should rebuild a split file and check that TrailerOffset and MayBeTrailer receive the same header bytes as before. It should also check that the header offset is read once per rebuild, not once per pass, and that the trailer fallback still finds its anchor.